The table-load benchmark only reports how long the window's thread stalls while a large protocol file loads. It says nothing about how much memory the loaded protocol occupies, so per-row memory growth could creep in unnoticed. Report the heap the loaded protocol holds per row, against a target of under 250 bytes.

Today bench_tableload loads the protocol text through ProtocolPanel::loadProtocolText, prints the stall measurement, then clears the table and imports the workbook. Another benchmark already has a heapInUse helper that reads glibc's mallinfo2 and returns -1 elsewhere, and the soak test has its own residentMiB reading /proc/self/statm. Rather than copy heapInUse a second time, I am moving both into a shared ProcessMemory.h one directory up. Both old benchmarks then include that header and drop their local copies and their malloc.h and unistd.h includes.

In the table-load benchmark I sample the heap after the panel is shown and events are processed, then sample again after the load. The autosave keeps text too, and it may still be running when the load returns. So I call waitForAutosave before the second sample, or the figure would vary from run to run. I divide by the row count, then print the result with its target. When the allocator can't report and heapBefore is negative, I print nothing rather than a bogus number. The measurement must happen before clearTable, which frees the rows.